When a desktop icon is renamed, Kelvara loses track of it. Its usage count stays under the old name, and its saved places in the layouts, the last display and the undo/redo restore points keep the old name too. The icon comes back as if it were new. Renaming should carry all of that over to the new name. If the new name belongs to another icon, the two counts should add up, and each layout should still hold one place per name. Counts kept while the store was held open elsewhere should follow the rename as well.

Today the store session saves the store by writing it. If the write fails with StoreWriteError, the increments over the stored records are kept aside as unsaved usage and taken in on the next write. Nothing reacts to a rename. The records, the layout entries, the last display's pending places and the history points all keep the old label, so a renamed icon starts at zero and loses its arrangement. The hook side has to detect renames; probably it will call into the session, so the session needs a rename operation that updates everything beside the store and the store itself.

I plan to split the store write out of save into a helper. It writes the store and, on failure, merges the fresh increments into counts that are still kept, so a rename can pass along kept counts that have no record to land on. The rename then folds the kept counts into matching records. A count whose label has no record stays kept, moved to the new label if it was the old one. If no record changes, the store is left alone and only the kept map is relabelled. All sums saturate at UINT32_MAX. Layouts get their own rename. If an entry already has a place for the target label, the old label's place is dropped so that the icon that had the label keeps its place. Otherwise the place is relabelled. The last display and the history go through a shared relabelling helper. Layout and history write errors are collected and rethrown after the store is attempted, the same way save does it.

Edge cases: a rename to the same label, or with no store path, does nothing. A session that read only the files beside the store must not rename, since it lacks the records. A rename made while the store is held has to throw StoreWriteError, and its kept count must still move under the new label so that a later rename carries it further.

The test seeds Alpha 3, Bravo 1 and Charlie 2, plus a layout with all three, a last display and a history point for Alpha. With the store held, it counts an activation of Alpha, which throws and is kept, and renames Alpha to Alef, which also throws. After releasing the store, it renames Bravo to Charlie and Alef to Aleph. It expects Charlie at 3 in the store and the unsaved usage to be exactly Aleph 4. That means the kept count and Alpha's count of 3 both followed the renames while the store record was not renamed. The layout should read Aleph and Charlie only, and the last display and the undo point should both read Aleph.

A hook-level test should also check renames end to end with a real host: a swap by way of a third name, a merge onto an existing label, and a rename the hook missed.